The tray menu has no way to choose the hot keys other than the fixed Alt+PgDn / Alt+PgUp / Alt+End. It also has no way to turn off the brief display of the new level after a hot-key change. Users want both in the menu. Other tools may already hold those combinations, and some people find the level readout distracting.

IconMenu::Run builds the menu from kMenuOrder. In a second switch, on the chosen command, it handles the items that close the menu and return their command (kSettings, kHotKeys) and the toggles it flips itself through night_, such as SetAllScreens. The command list and kMenuOrder are gaining kChooseHotKeys and kShowLevel, in kMenuOrder right after kHotKeys. Texts is gaining menuChooseHotKeys and menuShowLevel. NightMode is gaining SetShowLevel. So Run has to both label and answer these two entries. The choose item opens a dialog owned by the form, so it should follow kSettings and kHotKeys and return the chosen value to the caller rather than act here. The show-level item is a plain stored option, so it belongs with the toggles: it draws its check from options.showLevel and calls night_.SetShowLevel with the opposite value.

If the store refuses the write, SetShowLevel returns false and leaves the option unchanged, the same as the other setters. The tray-menu test should pin down the new item order, with both items between the hot-keys line and the separator, and that kShowLevel is checked by default. The form still needs a look to confirm it treats a returned kChooseHotKeys by opening the dialog.